Cancelling an in-flight request leaves it in an inconsistent state for a moment. Observers of isCancelled are notified before the cancellation error is recorded. The request is marked finished before its load is torn down. A queue or a waiting caller can therefore see a request that is finished or cancelled but not yet failed and stopped.

The bandwidth budget is also a loose set of globals under a separate lock, so window, wake-up and allowance logic can only be tested through live requests.

Wanted: cancellation reads as one consistent end state, and the throttle logic can be tested on its own with given times.

Today cancelOnRequestThread sets cancelled_ and fires the isCancelled notification first. It then calls failWithError with the cancellation error and only afterwards sets complete_ and calls cancelLoad. failWithError ends by calling markAsFinished when inProgress_ is set. That produces two bad orderings. Anyone reacting to isCancelled can look at error() and find nothing yet. The finish notification fires from inside failWithError, before cancelLoad has run. Because cancelled_ is already true when failWithError runs, it needs a special case so the cancellation error itself gets through while later errors are dropped: the check compares theError against requestCancelledError().

I want to split failWithError in two. The first part, recordFailure, sets complete_, drops the connection and stream where appropriate, refreshes expiry, and records and reports the error. It returns whether the error was actually recorded. failWithError becomes recordFailure followed by markAsFinished when it returns true and inProgress_ is set.

Cancellation then runs in this order: record the failure, set complete_, cancelLoad, flip cancelled_ under its notification, and only then mark finished. With cancelled_ set after the failure is recorded, the guard in recordFailure simplifies to returning false when cancelled_ or error() is already set. The comparison against the shared cancellation error goes away.

Edge cases follow from that. If a cached response is used as the fallback, recordFailure returns false, and neither path marks the request finished. That matches the old early return. If the request already had an error, cancelling still sets cancelled_ and cancels the load but does not finish it a second time. Keeping markAsFinished outside recordFailure is what lets the cancel path put it last, instead of reordering state around a call that finishes as a side effect.

Separately, the bandwidth state is a global struct behind bandwidthLock, with helpers on HTTPRequest: throttledReadSize, measureBandwidthUsage and recordBandwidthUsage. The connection pool, running-stream count and indicator flags sit under connectionsLock in the same way. I am moving the throttle into an object that owns its lock and exposes readAllowance, measure(now), isPausedAt(now) and isThrottled. handleBytesAvailable then takes one steadyNow and uses it for both measuring and the pause decision, rather than reading the clock twice. readAllowance checks throttling inside the same lock as the window numbers, rather than calling isBandwidthThrottled separately beforehand. The shared instance is never destroyed, because request threads may still use it at exit.

The pool moves into its own records type, and ConnectionRecord becomes an alias to it. The indicator helpers go elsewhere. In startRequest, previousStream_ is then taken without connectionsLock and without the connectionInfo_ condition. I still need to confirm that nothing else touches previousStream_ off the request thread now that the lock is gone.

Tests should drive a standalone throttle with explicit times. For example: a limit of 1000 per second, measure at 100.0, and 1500 bytes used. The allowance should drop to 1, the wake-up time should be 101.5 after measuring at 100.5, and the request should be paused just before that. The existing WWAN tests must keep passing. For cancellation, a test should observe isCancelled and the finish, and check that error() is already the cancellation error at both points and that finishing happens exactly once.